When a set of files is placed and an earlier file already holds one of the final names, that earlier file must survive if the job fails. Today this only works where hard links work. On a FAT or exFAT pen drive the earlier file is overwritten and not kept anywhere, so a failed job loses it. A failed or killed job should leave every earlier file as it was on any file system, including ones without hard links.

Today bPlace syncs the new file, then, if a regular file sits at `to`, tries tempname::bLinkAside to give it a second name. If the link fails, sEarlier simply stays empty and the rename goes ahead anyway. The earlier file is then overwritten with no copy kept. vRollBack sees an empty sEarlier, treats the name as new and unlinks it, so the user ends up with neither the old file nor the new one. The fallback is wrong: with no link, the earlier file has to leave its name by a rename instead. If even that fails, placement must stop and return false rather than overwrite. I'm moving this into a single tempname::bKeepAside that reports through `linked` which way it went. Kept files get their own ".kept" form naming the whole final name, so the sweep can tell them apart from temporary files and put a kept file back under its final name when that name is free.

The two ways call for different undo steps. If rename(from, to) fails after a link, the earlier file never left `to`, so only the aside name is unlinked. After a move, the earlier file must be renamed back. In vRollBack the rename back may fail when the job's file still holds the name. In that case I unlink the job's file first and then rename, so the earlier file stays aside until it is back in place. There is also a window where a kill leaves the final name empty, after the earlier file moves aside but before the new one lands. The sweep has to cover that. Tests should run the chain crash suite under WithoutLinks: fail each rename, and kill at each write or rename. They should check that only earlier or whole files remain.